Loading a true colour BMP from disk costs far more memory than the picture itself. The whole file is read into a buffer and then handed to stb_image, which builds its own copy, so a large 24- or 32-bit picture briefly needs several times its decoded size. That matters on small devices and makes startup peaks needlessly high. Plain 24- and 32-bit pictures, the form our own pictures are written in, should load with no buffer the size of the file. They must give exactly the same pixels and the same error messages as today. Every other form should behave as it does now.

Today ovLoadBmpFile opens the file with openPicture and, for a regular file, reads all of it into a std::vector. It then decodes that buffer the way ovDecodeBmp does: checkHeaders vets the headers and the length, and stb_image makes the pixels, which are then turned into an ovImage. For a big 24- or 32-bit picture that means the raw file, stb's output and our pixel vector can all be alive together. ovReadBmpHeader already reads only the first kFileHeaderSize + 124 bytes. So reading the headers on their own is cheap and already proven.

Uncompressed 24- and 32-bit rows are trivial to convert. Each row is BGR or BGRA, padded to four bytes, and stored bottom-up unless the height is negative. So I can stop handing these to stb. I plan a small reader that sizes ovImage::pixels once and writes each file row straight to its target line. In ovLoadBmpFile I read the headers first, run checkHeaders against st_size, and if the form qualifies I seek to pixelOffset and read a few rows at a time. The buffer is about kReadChunk (64 KB), kept under the size where malloc starts mapping fresh pages, and always holds at least one row even when a single row is longer. I could have fed stb_image through its I/O callbacks instead. That would still leave stb's output as a second full-size buffer to copy from, so converting in place is simpler and cheaper. ovDecodeBmp gets the same direct path for in-memory data, because checkHeaders has already made sure every row is present.

The direct form has to be chosen narrowly, so that nothing stb_image would refuse slips through. It covers 24 or 32 bits, compression 0, and pixelOffset equal to headersEnd, since stb refuses a gap there. Each side must be at most 1 << 24, stb's own limit. For that, checkHeaders must record the compression and whether the rows are top-down in ovBmpHeader. The pixels must match stb exactly. 24-bit pixels get full alpha. A 32-bit picture whose alpha bytes are zero everywhere is treated as opaque. I track the OR of the alpha bytes while converting and set full alpha at the end if nothing was seen.

Next, the edge cases. A file that is not regular still goes the old way, so I read no headers from it. If the headers are refused, or the form is not direct, I seek back to 0 and fall through to the whole-file read, so the reason given stays the same. A read error reports "cannot read" with strerror. A short read means the file shrank after its length was checked, and it gets the same "truncated pixel data" refusal through notBmp. The chunk buffer is left uncleared, because only bytes that were actually read ever get converted.

Other code should follow. ovBmpReadsDirectly belongs in the header so the bitmap loader's loadOrCheck can defer direct-form pictures of any size: their pixels can no longer be refused once the headers pass, so checking them only at load time is sound. The comments on loadBitmap and the bitmap store need to say this too. The window painter's framebuffer can also be made lazily, in the same spirit of not holding memory nobody shows.

Tests should cover a 24-bit picture large enough to need several reads with a short final read, and of a width like 301 so the rows are padded. It should be loaded both bottom-up and top-down and compared pixel by pixel. The same file cut by one byte must give "<path> is not a BMP picture (truncated pixel data)". For 32-bit, one picture with all-zero alpha must come out opaque, and another with a single non-zero alpha must keep its zeros as transparent.